The open-database layer depends directly on TableCursor. Its list of cursors and the code that closes a file call TableCursor's close, rollback-following and statement-dropping by name. That ties the database bookkeeping to one cursor class. It also keeps TableCursor in the includes of code that should only know about "a cursor on this database". The layer should deal with cursors through a narrow common interface, so that it no longer needs to know the concrete class.

Today each open file keeps its cursors as TableCursor pointers. StoresDatabase::closeFile copies that list into a vector of TableCursor* and calls close() on each one until one fails, so it has to include TableCursor.h. The database layer also calls followRollback() after a rollback and dropStatements() when a lost server connection is torn down, and those calls go to TableCursor directly. I want OpenDatabases to hold DatabaseCursor pointers instead. TableCursor will inherit from DatabaseCursor alongside QObject, and close, followRollback and dropStatements become overrides. I choose a plain abstract base over passing Qt signals or a forward declaration because the layer needs synchronous calls that return a Status, and close() must stop at the first failure.

A few places need care. QObject must stay the first base so moc still works. followStoredEdit walks the cursors on the file and needs the concrete class, so it uses a static_cast, which holds only as long as every registered cursor is a TableCursor. The base probably needs a virtual destructor, which I still need to check. A test should show that closeFile still closes every cursor and stops on the first failure. It should also show that a rollback still makes the other cursors read their current record again.